The record loops in the data check and repair pay too much per record on clean data. Deciding whether a record shows progress is an out-of-line call that does a runtime division for every record, even when the step is 1, 10 or 100. That division should become cheap, and the shown progress must not change.

Today ShowRecordProgress sits in another translation unit. It starts with `if (step < 1 || begun % step != 0) return;`, so every record of a walk pays for a function call plus a modulo by a runtime divisor. Progress only shows now and then, so nearly all of that cost is wasted. It weighs more now that the repair's clean path can skip the field loop and finish a record at once. I split the work in two. An inline ProgressDue in the header switches on step and divides by the literals 10 and 100, which the compiler can lower to multiplies. Step 1 is always due. The default case keeps the old rule, `step >= 1 && begun % step == 0`, so a step below 1 still shows nothing. The out-of-line ShowRecordProgressNow keeps the actual showing: setPosition, the elapsed panel, and pumping messages.

ShowRecordProgress stays as an inline wrapper with the same signature, so callers don't change. The friend declaration in the class has to move to ShowRecordProgressNow. A test should check that ProgressDue matches the old rule for steps 1, 10, 100, another value such as 7, and 0 or negative steps.